Placing the bubble blocks needs the whole page deskewed up front, even though only small windows around each block are ever looked at. Turning the full page is wasted work. Block placement should work on a page that is deskewed only where it is looked at.

Right now placeBlocks takes the page, the origin, the sections and a page id. For each bubble block it calls locate, which cuts a window around the block's boxes and thresholds it. That assumes every pixel of page already holds the deskewed image. The page geometry is moving to a page drawn lazily, where cells stay white until something asks for them. With such a page, locate would threshold blank paper and find nothing, or find the wrong thing.

I'll give placeBlocks an optional callback that draws a rectangle and returns false if it cannot. It defaults to empty, so callers with a fully drawn page keep working unchanged. placeBlocks passes the callback through to locate. Once the window has been clipped to the page and passes the size check, locate asks for it to be drawn, and if that fails it returns unplaced. An unplaced block is left where it is, which matches what already happens when a block's bubbles cannot be told apart from the print around them.

I need <functional> in the header. I still need to check that the callers pass the deskewed page's drawing callback. A test should show that a block is placed the same way whether the page is drawn lazily or drawn in full, and that a refused draw leaves the block unmoved.